Keyboard users who tab onto a read-only text box cannot see that it has the focus. Our own jumpers and circles draw a black-and-white focus mark along their edge while focused, but a plain text box whose style draws no focus frame shows nothing. We want such a text box to show the same mark, drawn just inside its frame, while it holds the focus. It should disappear when the focus moves on. The mark should appear and go away under the same rules our own controls follow.

Today the focus mark exists only for the library's own controls, which paint it over themselves. A QPlainTextEdit or any other QAbstractScrollArea paints its content into the viewport, and its frame comes from the style. If the style draws no focus frame, tabbing into it gives no visible sign. I can't change its paintEvent without subclassing every text box type. So I'll attach a small QObject that filters both the box and its viewport. On FocusIn and FocusOut of the box, it feeds the reason to a FocusMark::TShown so the show/hide rule matches our other controls, and it calls update() on the viewport. On the viewport's Paint, it first lets the view paint by re-sending the event with a guard flag against recursion. Then it draws DrawFrame over the viewport rect and swallows the original event. Painting in the viewport keeps the mark inside the frame rather than on the style's frame.

Edge cases to watch: the filter must only intercept while the box has focus and TShown says to show. Otherwise it passes through untouched. The QObject is parented to the box, so it dies with it. The header gains a forward declaration of QAbstractScrollArea and a MarkTextBox entry point.

For the test, I'll extend the existing keyboard test. I place a read-only QPlainTextEdit below the jumper and call MarkTextBox on it. While the circle has focus, the viewport's corner pixels must be unmarked. After Tab they must be marked. Backtab should return to the circle, and the rest of the test carries on unchanged.